The seconds-to-nanoseconds conversion lives in the vorn Python binding, but other bindings under the shared Python code need the same validation of finite, non-negative seconds. Make it one shared helper so every binding converts and rejects durations the same way.

Today the vorn binding includes "python/vorn/duration.h" and calls an unqualified seconds_to_nanoseconds. seconds_to_duration wraps that call and, when it yields nothing, returns the parameter name followed by " must be a finite non-negative number of seconds". The conversion is generic and not tied to vorn, so keeping it under vorn probably means copying it into other bindings. I want it moved under python/common, next to json_wipe.h and ref.h, in a py namespace. Call sites then qualify it as py::seconds_to_nanoseconds. The error wording and the early return on success in seconds_to_duration stay as they are.

The header, and its implementation if there is one, has to move to python/common/duration.h and sit in the new namespace. Every other includer of the old vorn path needs updating, which I still have to check, along with the build target lists. Tests should confirm that NaN, infinities and negative values are still rejected with the same message, and that valid values such as zero convert as before.